The dialog tests read the fake host's "document changed" state by touching a public data member directly. That ties every test to how the fake stores its state and lets tests overwrite it by accident. The tests should ask the host whether the document changed through a read-only query, with every existing expectation kept as it is.

Right now the assertions read `m_host->changed` as a plain field. In this file, cancelling leaves the record empty and `changed` false. Pressing OK stores the whole memory record and sets `changed` to true. A rejected frequency still leaves `changed` true, even though memory 5 stays empty. The DTMF and rounding dialog tests read the same field. If the host double keeps the flag as a public member, any test can write it, and the double cannot later take the state from somewhere else. A query method, `Changed()`, fixes both. I also think it is probably closer to how the application itself reports modification, but I still need to check that.

The host test double has to gain this accessor, and its flag should become private or at least stop being read from outside. Every reader in the dialog test files then has to switch over, including the DTMF and rounding files, or they will stop compiling. Other callers of `changed` still need a search. The expectations themselves must not move. That includes the odd case where a refused entry still marks the document changed, which the existing comment records. So each test should keep asserting exactly the same true or false results through the new query.